The log checker rejects valid runs where a paced line still had bytes in flight when Stop closed the port. Stop then reports how many bytes were still on their way back, and that line sits just before "Done.". The checker should treat this as late data, not lost data, and accept the log.

Right now LogFault computes totalsEnd only from whether an expected totals line is given. If it is, the line before the last must equal it. The loop after the tally then allows only "Stopping..." lines up to the final one or two lines. When no totals are expected, any extra line before "Done." is reported as a line after the tally. A paced line can hold more than Stop waits for, so a line saying "<n> bytes written were still on their way back when Stop closed the port." can legitimately land in that spot, and the checker flags it.

I'll keep the strict totals comparison as it is. I'll widen totalsEnd so it is also true when the second-to-last line matches an anchored regex for that exact message. I'll keep the size-at-least-2 guard so short logs can't index out of range. The regex is static and fully anchored, so nothing else can slip through that reserved slot. A test should accept a log with the on-its-way line before Done. It should still reject an unrelated line in that position and a mismatched totals line.